Failure handling during the program's startup and shutdown sequence is only partly pinned down. The write-failure case for Form4's Caption expects Form4 to stay unloaded. That is wrong: touching a form's property loads it first, so when the write fails Form4 should already be loaded and hidden, with the German caption it got while loading. The unload-failure cases also skip two steps of the sequence, the unloads of Form3 and Form5. Every unload step should be covered so that a failure at any point is reported with the right window states and ends the program.

The write-failure data for "Form4" / "Caption" currently expects the states "Form1:shown Form2:hidden Form3:hidden Form5:hidden", and the check asserts that Form4 is not loaded. I think that is backwards. A property access on an unloaded form loads it implicitly before anything is written, so the failing write probably happens after the load. Form4 should therefore appear as "Form4:hidden" in the states, between Form3 and Form5. The check should assert that its window title is still germanButtons[2], the caption set during loading, because the write never went through. The existing assertion on Form5's title stays as it is.

The unload-failure data has rows for step 1 (Form1), step 2 (Form2), step 4 (Form4) and step 6 (Form6), but none for Form3 or Form5. A failure in those unloads is just as possible, and the expected states follow an obvious pattern. Each unload of a page leaves that page and the later ones listed as hidden, and every page step is expected to give exit status 1. Rather than add two more hand-written rows, I'll drive steps 2 through 6 from a small table of page name and remaining states, and number the rows with QTest::addRow. That makes a skipped step visible at a glance. Step 1 keeps its own row, because its states include Form1:shown plus the pages string and it expects no exit status. The step 7 Load row also stays separate.

The row for Form2 should spell out the full list from Form2 through Form6. Before, it reused the pages string, which I expect holds those same five entries; I'll check that so the expected data does not change. The tests should pin down the implicit load before a failed property write, plus the window states and exit status for every unload step. The new frame-close case for the page in the other test file follows the same idea: one error with Form1:hidden and exit status 1.